When a key is typed into the library search field right after the page opens, the Ingest Cache refresh that opening started can republish the local library items while the key's tree is being built. The helper then waits for a tree of the old items that never comes. It should follow the newer items instead, so the timing stays meaningful.

Right now keyToPaint appends the current localLibraryItems() to published and fixes a const TreeOrigins::Origin from that list's constData() and whether field.text() is empty. The loop then waits for a tree whose origin matches. The pair is fixed before the loop and never updated. Showing the page kicks off an Ingest Cache refresh, and that refresh can publish a new items list in the middle of the loop. When it does, the view model keeps only newer trees, so the tree it shows is built from the new items and never matches the stale origin. The wait then misses it and probably runs on until whatever limit applies.

My plan is to make origin mutable. At the top of each iteration I compare the live list's constData() to origin.first. If they differ, I append the new list to published, which keeps it alive so its pointer stays valid, and I point origin.first at it. The empty-text flag stays as it is. I check on every pass and not just once, because more than one republish can happen. A test should republish the items during the wait and confirm that keyToPaint still returns, having matched the tree of the newer list.